The peer side of the test line can only drain everything the clock's end has written at once. That means it cannot behave like a slow reader that consumes input at line pace. Tests need to take a bounded amount at a time so that backpressure and partial reads can be exercised, while existing callers keep getting everything.

Today PeerLine::readInput loops on ::read of the master fd into a 4096-byte stack buffer. It appends each chunk until read returns zero or less, which happens on EAGAIN or on EIO once the clock's end has closed. So every call empties whatever is pending. A test that wants to simulate a reader keeping line pace has no way to leave bytes in the pty. I want an overload taking maxBytes, with -1 meaning "all". The existing no-argument readInput can then just forward -1 and keep its behaviour.

I won't read the full chunk and then truncate, because that would drop bytes. Instead I cap each read request to the smaller of the buffer size and the remaining budget. The loop condition also stops once out.size() reaches maxBytes. std::min needs the algorithm header. A maxBytes of 0 returns empty without touching the fd. The header needs the declaration too. A test should check that successive bounded reads return exactly the written bytes, in order, with none lost.